The sources don't follow one consistent formatting style. Continuation lines are indented by varying amounts, short empty function bodies are spread over several lines, includes drift out of alphabetical order, and long expressions break in ad hoc places. The code should be reformatted to a single uniform layout, with no change in behaviour, so that later diffs show only real edits.

In QtHelpService::index, the anchorPattern constructor arguments are indented eight extra spaces past the statement. The ternary that picks a qrc URL for paths starting with ':' and a local-file URL otherwise is wrapped with both branches on continuation lines. Elsewhere in the project, continuation indents are a mix of four and eight spaces, empty bodies span three lines, an include sits out of alphabetical order, and some lines are long. I want one mechanical style across the project. Continuations get a four-space indent. The ternary keeps its condition and first branch on the opening line, with the local-file branch aligned beneath. Short empty bodies collapse to one line, and includes are sorted.

This is whitespace and layout only. The regex patterns, the CaseInsensitiveOption flags and the qrc-versus-local-file choice must stay character-for-character identical. The check is that the project builds and existing tests still pass. A whitespace-insensitive comparison should show no token changes in this file.